The result window's exports need two fixes. The parameter and questionnaire text exports and the SPSS CSV export should end every line with CR LF, as the program's other text files do; today the text goes out with whatever line endings it was built with. The Excel export should store the grid's numbers as numbers, including decimals such as "4.000" and numbers written with a comma as the decimal separator. It should also keep showing the same decimals the grid did, so the sheet matches the screen and the figures can be calculated with.

Today the three text exports, actExportRstPrmExecute, actExportRstQstExecute and popExportForSPSSClick, each call CsvWriter::EncodeText on the text they build and pass the bytes to WriteExportFile. Nothing in that path sets line endings, so each file probably keeps whatever newlines its text builder produced. The fix could go into each of the three call sites, but they would then drift apart. I would rather replace WriteExportFile with WriteExportText, which takes the QString and does the line splitting and encoding in one place. The header comment then says that every line ends with CR LF. A test should check that a multi-line text comes out with CR LF on every line and gains no stray blank line. It should also check that a failed write still reports the file through ShowWriteFailure.

For the Excel export, ExportGrid fills in an XLSX sheet, but the number check in the writer accepts whole numbers of up to 15 digits, and otherwise only a cell whose double's shortest text form equals the cell. So "1.0" or "4.000" stay text, and because it parses with a dot, a grid that shows commas never yields numbers with decimals. The writer needs to know the grid's decimal point, so I set sheet.decimalPoint from Format().decimalSeparator. The writer then counts the decimals and gives the cell a matching number format.

Edge cases to pin down in the writer tests: leading zeros, "-0", ".5", exponents and leading spaces stay text. A cell with more digits than a double holds exactly also stays text. "4.000" becomes 4 with format "0.000". A comma cell is read as a number only when the point passed in is the comma.